The cog verbs that read and write a thing's class cog and capture cog are two near-identical copy-pasted pairs. They differ only in which field they touch, so a fix to one can easily miss the other. The four verbs should share one implementation, with no visible change for scripts. The code should also record that setting either cog leaves the thing's 0x400 flag untouched, so nobody later "fixes" that by accident.

Today GetThingClassCog and GetThingCaptureCog each pop a thing and push its cog through PushCog, which pushes the cog's index or -1 when there is none. SetThingClassCog and SetThingCaptureCog each pop a cog and then a thing, and assign only when both are non-null. The bodies are the same except for classCog versus captureCog. I want one getter and one setter that take a pointer to a drevThingRec member, with the four verbs as one-line wrappers. The physics verbs elsewhere are being folded the same way, with the velocity and angular-velocity setters going through a shared helper that takes a pointer to a drevThingPhysics member. Using the same style here keeps things consistent. A macro or an enum-and-switch would also work, but a member pointer is type-checked and reads more plainly.

The behaviour must stay exactly as it is. Popping order stays cog first, then thing. A missing thing still pushes -1 on get. A null thing or null cog on set is still a silent no-op. I am adding a comment that flag 0x400 is deliberately not touched, because the caller knows whether the thing has scripts. I am not changing that logic. A test should check that each getter returns the field it names and that setting the class cog leaves the capture cog alone, and the other way round. It should also check that a null cog leaves the field unchanged and that -1 comes back for an invalid thing. The verb registration table probably still refers to the same four names, which I'll confirm.